The Bluetooth initialisation test does not yet show that the source module is judged by its advertised name as well as its role. A module reporting the A2DP SOURCE profile under a name without the expected prefix should be reported as an error. The test should prove this so a wrongly named module cannot pass.

The test initialisationJudgesTheListing already sends listings from the simulated board and checks that a failed check does not restart either module: the last line on ttyO2 and ttyO3 stays "SET". What it does not cover is the case where the role is right but the name is wrong. I take the cmdBluetoothInitSource path and check that labelInfoSource shows "Checking transmitted values ...". Then ttyO3 sends "SET BT NAME HP_TQE3900" and "SET PROFILE A2DP SOURCE". HP_TQE3900 lacks the expected prefix, so the verdict must be "Error!".

I use QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit rather than a fixed wait. That waits for the label to change and does not depend on the exact timing. I also check that getBtSourceInstance()->getBtName() returns HP_TQE3900. This proves the name was read and stored and that the rejection is caused by the name, not by a listing that was never parsed. I place the case after the restart checks so those checks keep reading the earlier state.